The image converter tool only knows a file's format from its extension, so inputs whose names say nothing (downloads, crash samples) cannot be converted at all. It should recognise BMP, PNG, JPEG and QOI from the file's first bytes when the name is no help. Decoding should also let codecs that can produce 32-bit pixels directly do so, rather than always converting afterwards.

ImageFormatFromName maps the extension after the last '.' to a format and returns Unknown otherwise. The convert command goes through LoadImageFile with the path, so a file called "sample" or "download.bin" is simply refused even when it is a perfectly good PNG. I want a companion to the name check that looks at the leading bytes: "BM" for BMP, the eight-byte PNG signature, 0xFF 0xD8 for a JPEG start-of-image, and "qoif" for QOI. Each check has to respect the size it is given, so a short or empty buffer falls through to Unknown and never reads past its end. The order barely matters because none of the signatures overlap, and memcmp (needing <cstring>) keeps the multi-byte checks readable. The tool opens the file itself, tries the name first, and only when that is Unknown reads up to eight bytes, seeks back to 0, and hands the open file and the format to DecodeImage.

In DecodeImage, I also turn on PreferRgba8888 on the codec before Load. Codecs able to widen straight into 32 bits skip an extra full-picture copy, and the rest ignore the flag and keep going through the existing conversion after decoding. Tests should pin down each magic, truncated inputs, and an unrecognised header giving Unknown.